Command-line conversions of less common image formats need a guarantee. The image engine is meant to start with only the common formats and bring in the others the first time a file needs them. Nothing checks that a one-shot `--run convert`, started as a fresh process with no external tools available, can still read BMP and ICO files and write HEIC and BMP. These cases should succeed and print the output path, so a lazily loaded format never silently breaks the command line.

The command-line tests already launch the program through `runFlingdial` with an environment from `environment()`, and check the exit status and the printed result paths, as `printsResultPaths` does for subtitles. Image conversion is exercised elsewhere, but those unit tests run in one long-lived process. Once any earlier test has pulled in a format module, later tests never see the engine in its starting state with only the core formats. A lazy-loading bug would hide there, and the command line is exactly where a user meets that starting state, because each invocation is new.

So I want a data-driven test here rather than in the converter tests. Each row gives a source and a target extension: BMP read to PNG, ICO read to JPG, PNG written to HEIC, JPG written to BMP. Together they cover formats outside the core on both the reading and the writing side. The test draws a small 48×32 RGB32 image with Qt, saves it with the upper-cased extension as the format name, and checks that the save works. It points `FLINGDIAL_TOOL_DIRS` at a directory that doesn't exist, so no external converter can step in and the engine has to do the work itself. Then it runs `--run convert <target> <input>`.

The test should pin down a zero status, with stderr shown in the failure message so a missing loader is easy to diagnose. It should also check that stdout is exactly the sibling path with the new extension, followed by a newline. HEIC writing probably depends on an encoder being present in the build, which I still need to confirm. Alongside this, other callers that took the engine explicitly, such as the thumbnail helper, probably move to shared access, and that needs checking.